The native-sandbox helpers and the runtime-failure diagnostic live under the preflight area and the `native` namespace. They are about running the sandbox, not about pre-launch checks, so they belong with runtime code. The Python bindings need to keep compiling and keep the same launch-error behaviour once the move happens.

The Python exception helpers include `burrowkit/preflight/native_diagnostic.hpp`. `raise_launch_diagnostic` builds the rendered `BurrowkitLaunchError` message by calling `native::config_diagnostic_for_runtime_failure` with the profile source context, the displayed command and the failure. The sandbox header and source are moving to `burrowkit/runtime/` and the `burrowkit::runtime` namespace. The diagnostic header is probably moving the same way, so this file's include path and namespace qualifier have to follow it. I am only updating the reference. The call's arguments and the exception class stay as they are.

I am not adding a compatibility alias in a `native` namespace or leaving a forwarding header under `preflight`. That would keep two names alive for the same thing. I still need to check the diagnostic's own implementation and its other callers, and to search for leftover `native::` or `preflight/native_` references in the build files. A test should show that a launch failure still raises `BurrowkitLaunchError` with the same rendered text.